Two places name report objects, and they disagree. When the designer adds an item, it picks "QRLabel1"-style names and compares them with letter case counting. The printing path that names unnamed bands and items treats case as irrelevant. Fillers look up names without regard to case, so the designer can hand out a name like "QRDBText1" when "qrdbtext1" already exists. Both paths should pick names the same case-blind way.

In this file, NameUnnamedObjects builds its own lower-cased set of every band and item name. It then walks the bands and items in order and gives each empty name the first free stem-plus-number: "QRBand" for bands, DesignSurface::classWord for items. DesignSurface::freeName does almost the same job, but its taken set holds names as written. That means "qrdbtext1" does not block "QRDBText1", even though fillers cannot tell those two apart. Rather than fix freeName and keep two copies in step, I will lift the taken-set building and the first-free-number search into shared helpers beside DesignSurface. Then I add a static DesignSurface::nameUnnamed that keeps the current band-then-item order, and reduce NameUnnamedObjects to one call to it. This file no longer needs QSet.

Names that are already set stay as they are, and each newly given name joins the taken set at once, so two unnamed objects never receive the same name. The freeName test should pin down that an existing "qrdbtext1" makes the next DataText name "QRDBText2". The header comments also need to say that names are compared with letter case aside.